Truncated recorder replies to the pushed play time (command 88) and the track count (DD) are still parsed today. A short 88 reply updates the hour, minute, second and frame fields from a fragment, and a short DD reply updates the track count from one. Such replies should be ignored and leave the displayed values alone, as already happens for other too-short replies.

Today recievedCommand88 reads hours, minutes, seconds and frames as two-character fields at offsets 0, 2, 4 and so on, and stores each one no matter how long the data is. A reply like "8801" or "88" therefore writes partial or empty values into the play time properties and fires their change signals. recievedCommandDD likewise passes whatever it gets to threeLowDigits for the track count, which is pair-encoded. It needs four characters to mean anything. The fix is a length guard at the top of each handler: below 8 characters for 88, and below 4 for DD, return without storing. This matches how pitch, key and play mode already treat short input.

In the test table of ignored replies I add two rows. One is for a pushed time shorter than eight characters, using "880102030", "8801" and "88". The other is for a track count shorter than four, using "DD120", "DD1" and "DD". These pin down that no property changes for any of them. The "88" and "DD" cases cover an empty payload.